Status code 9 currently makes `report_status` print "File is too large !". That message is no longer wanted. Code 9 should be treated like any other unrecognised code: no output, and the code handed back unchanged. The tests should reflect this so the catalogue of printed messages stays accurate.

Right now `report_status` maps codes 0 through 9 to messages and echoes each code back. The test expects "File is too large !\n" for code 9 and loops from 0 to 9 inclusive. Codes outside that set, such as 10, -1 and 255, pass through silently. I'm dropping the code-9 message, so 9 joins the unrecognised codes. I could have kept 9 with an empty message, but then a known code would print nothing, which blurs the line between known and unknown codes. Making 9 fall through to the existing silent path keeps the function simple. Whatever enum or define names 9 in other files probably needs removing or checking too, and so do any callers that emit it.

In the tests, the expected table ends at "Program aborted !\n" and the printing loop stops at 8, so code 9 is no longer indexed. The silent-pass test adds 9 ahead of 10, -1 and 255. That pins down the new boundary: 9 returns itself and writes nothing to stdout.